Right-clicking a heading cell in the wave grid, or the empty space beside the rows, currently changes the selection and the focus. A heading click selects the data cell next to it. A click beside the rows clears the selection. Either way, the rows the owner shows for the selection change underneath the user. Right clicks there should leave the selection and the focus exactly as they were, and the owner should still be told of the click.

Today CWaveGridCtrl::mouseReleaseEvent handles a right button by finding the cell under the pointer. If that cell is valid it selects it, including fixed heading cells. Otherwise it clears the selection with SetSelectedRange(-1, …). The comment I'm adding will say that selecting a heading cell would otherwise select the data cell next to it. So a heading menu, which acts on no row, and an empty-area click, which opens no menu, both disturb what the owner displays. The fix is to select only when the cell is valid and not fixed, and to drop the clearing branch.

That alone probably isn't enough. The base CGridCtrl apparently moves the focus on a right click before the owner hears of it, to the first cell of the row or column for a heading. So I'm adding a virtual RightClickMovesFocus hook on the base, defaulting to yes, which the wave grid overrides to refuse fixed cells. The base's right-click path still needs a look to make sure it consults the hook. The test should right-click a row heading, a column heading, the corner, and a point outside the rows. For each it should check that exactly one report of the click, with the right cell, reaches the owner, and that both the selection the owner sees and the focus stay at 4,2.